Pages that link external style sheets show without their styling. The background fetch brings in the page and its linked scripts, but never the sheets that link elements point to. The fetch should also download each linked style sheet, so the view can lay the page out with its real styles. A sheet that fails to download should simply be left out, and the page should still show.

Today RunFetch fetches the page text and falls back to kCannotDisplay when that fails. It then parses the text with ParseDocument only to feed LinkedScripts, and downloads each script address into job.scripts, skipping addresses it already has. Nothing collects style sheets. The view side probably reads fetched sheets when it builds its layout, so the fetch has to supply them.

I will parse the document once and keep the tree, so it can serve both LinkedScripts and LinkedSheets instead of being parsed twice. Sheets get their own loop after the scripts. Like the script loop, it checks job.abandoned before each download, skips addresses already in job.sheets, and drops a sheet whose FetchPage fails, since a missing sheet should not block the page. On bad_alloc, job.sheets is cleared along with job.scripts, so no partial results are left. The job needs a sheets map, and Style.h has to be included. A test should check that a page linking a stylesheet ends with its text in job.sheets, keyed by the resolved address, and that a sheet that cannot be fetched leaves the page text unchanged.